Report templates cannot print long texts that need more than one line. A Text or Field object whose value is wider than its box is drawn on a single line and gets cut off. Bands have a fixed height, so even a wrapped text would have nowhere to go. Long item descriptions, remarks and addresses on printed bills are lost today. Templates need to be able to ask for word-wrapping on a text object. A band holding such text should grow where it prints, so the lines fit. Page headers and footers keep their height, because the page is laid out around them.

Today the band item builder copies font, alignment, border and pen width from each ReportObject into its PageItem and places it at the object's fixed rectangle. The painter draws text with the alignment plus vertical centring and no wrap flag, so a long value is clipped to one line. The band's height is simply `band.height`. To support wrapping, ReportObject and PageItem both need a wrap setting, and the painter must pass `Qt::TextWordWrap` when it is set. Band needs a stretch setting, and the walker needs to learn how tall a band instance actually became.

The wrapped height has to come from real font metrics, and they must match what the painter draws. I am making the painter's font builder and alignment mapping public as `reportFont` and `reportAlignment`, so measurement and painting use the same font. I measure at 10 pixels per millimetre. The width I measure in is the box width less 1 mm, matching the painter's 0.5 mm padding on each side. I add one line of leading so descenders are not clipped. Fonts need a QGuiApplication. A process without one, such as a command-line tool or the fuzzer, should get a ReportError message rather than a crash. The fuzz harness therefore has to create an offscreen QGuiApplication and suppress fontconfig's process-lifetime caches in the leak checker.

The stretch step grows each wrapped text item whose measured height exceeds its box. The band grows by the largest amount by which any object's top plus its needed height passes the old band height. Objects that reach the band's bottom edge (within 0.01 mm) are then extended by that same growth, so frames and column lines stay joined. The step returns early, leaving the height unchanged, if the band does not stretch or if the item count differs from the object count, which probably means blank rows. It skips empty texts and objects that are not text items. The walker calls it only for bands that are not page bands, which needs a flag on `make`.

Tests should cover several things. A long wrapped field makes its band taller than declared, and a short one leaves it unchanged. Boxes touching the bottom grow with the band. A page footer keeps its height. A program without a GUI application gets the message instead of a crash.